The field-kind numbers (season table 10, daily table 11, daily 5) are written out separately in several data sources as private constants, and the first data date appears in some of them too. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file holds its own unnamed-namespace constants, kSeasonTableFieldKind = 10 and kDailyTableFieldKind = 11, labeled "Field kinds read as tables". The other DataProxy sources and DataHelper do the same for these kinds and for kDailyFieldKind = 5. When the numbering of field kinds changes, every copy has to be updated by hand. I am moving the values into a shared common header, FieldKinds.h, that all these files include. I am deleting the local copies and keeping the names the same, so the code that uses them stays as it is. I am not passing the values through DataProxy.h or DataHelper, because they describe field definitions and are not tied to one class.

For the other files, DataHelper loses its two field-kind static members. Any code that calls DataHelper::kDailyFieldKind needs to be checked and switched to the shared name. The pipe-joining helpers and the first-date constants are being unified in the same way. The walk over a range changes from upper_bound on 20050100 to lower_bound on kFirstDataDate, so I need to make sure the shared kFirstDataDate is the first valid day and not the day before it. A test should check that a table field with kind 10 or 11 is still read through the same path, and that 20050101 is still accepted.